Our own test files exercise the XLS editor, but templates saved by other writers break it. When a sheet is inserted into such a workbook, external-sheet entries that refer to the workbook itself are shifted as if they pointed at a real sheet. Formulas that depend on them then resolve to the wrong place or to nothing. Inserting sheets should leave those entries alone, so an edited foreign template opens in other programs with correct references. We also want a test that edits a template from an independent writer and has independent readers check the result, including after formulas are recalculated.

Today `TReferences::InsertSheets` walks the local EXTERNSHEET entries in two passes. Both passes exclude only one value, `kNoSheet` = 0xFFFF. Any `FirstSheet` or `LastSheet` at or above the insert position is moved up by the count. The first pass runs each value through `IncMax` against `kMaxSheets`, which is 250, probably to check the limit. The second pass adds the count directly.

The problem is that 0xFFFF is not the only sheet value with a special meaning. 0xFFFE means the workbook itself, which is what a reference to a global name uses. It is larger than any position, so the current test treats it as a sheet that needs shifting. With a count of one, 0xFFFE becomes 0xFFFF and a workbook-level reference quietly turns into a reference to a deleted sheet. Larger counts wrap it around past 0xFFFF to a low index. Workbooks built by our own code probably never produced such an entry, which is why nothing caught this. Other writers do, probably including xlwt.

I could add a second constant and compare against both values. A small predicate reads better: `IsSheet(s)` is true when `s` < 0xFFFE. Its comment explains that both reserved values stand for something other than a sheet index and never move. Both passes call it, so they cannot drift apart. The edge cases are an entry exactly at 0xFFFE, an entry at 0xFFFF, and real indices below the insert position. The first two must stay as they are, and the last is untouched as before. The rest of the function, including the count written back into the local SUPBOOK, stays the same.

The test is the larger part of the work. A fixture built on the temp-directory test base uses a Python helper to make xlwt write a template. The Data sheet has numbers 1 to 10 in column A, a SUM over them, A5*2, A5+1 in C5, text in D5, a merge across D1:E2 and a page break under row 6. A Souhrn sheet holds Data!A5 and SUM(Data!A1:A10). The test loads the template and copies row 5 twice right below itself. It then deletes the third row, inserts a sheet and saves. I need to include the template store and TempDir headers for this.

xlrd must then read back the sheet names Data, Souhrn and Sheet, and column A as 1 2 4 5 5 5 6 7 8 9 10. The merge must read [(0, 2, 3, 5)], the break [(7, 0, 255)], and the text must appear at row 3, column 3. Those values show that cells, merges and breaks moved consistently.

The stronger check is recalculation. When /usr/bin/soffice exists, LibreOffice converts every sheet to CSV with a throwaway profile. If it does not exist, that half is skipped. In the Data CSV, the SUM should be 62: the original 55, plus two copied fives, minus the deleted 3. A5*2 should still be 10 after its reference moved up. Each copy of C5 should show 6. Souhrn should read 5 and 62, which pins down both the cross-sheet references and the workbook-level entries that the sheet insertion must leave alone.